When a drop-down list is opened with a click and stepped through with the arrow keys while a screen reader is reading it, the highlight does not stay where the keys put it. This showed up with the first-day-of-the-week list on the settings page and with the chart's zoom list. The reader then announces the wrong entry, and Return may not take the entry the user reached.

An open list should keep its highlight wherever the user's keys move it. Return should take that entry. Escape should keep the old entry, and the reader should be told that entry is selected again. This behaviour should be checked across every list in the walked windows.

The accessibility test currently checks lists only while they are closed. It reads each list's caption and entry, steps it with Up or Down, and reads again. The combo accessibility code keeps the list view's selection on the current entry so a screen reader can read it. From what I see, it re-marks the selection without asking whether the list is open. While the list is dropped down, that selection is the highlight the user moves with the keys. When the re-marking runs while a reader is asking questions, it drags the highlight back to the combo's current index. That is probably the fault behind the settings and zoom lists.

The fix belongs in the combo accessibility code, not the test. Marking should only happen when the list is closed: an open list belongs to the user's keys and pointer. I also want re-marking deferred until just before the program waits for input, rather than done as the list closes. Return closes the list before it takes the entry, so re-marking at that point would announce the old entry in between. Escape closes the list with its highlight somewhere else, so the list then has to mark its entry again and tell the reader.

The test should copy what a user does. First it activates the window, because a list only drops down in the active program. Then it clicks the combo, waits for the view to show, presses the key three times, and closes with Return or Escape. After the second and third key presses it asks the reader what the list marks as selected. It also checks that the view's selection model highlights exactly that one row and nothing else.

The AT-SPI reader process needs a new query. Given the list's accessible name and its place on screen, it should return each showing list's entries and the entries it marks selected. I ask by place because a window title the reader has kept may be stale. I pick the list whose entries match the combo's entries, and I fail if there are none or two. The reader side of this query still has to be written.

The edge cases are these:
- If the current index is -1, or there is no room for three steps either down or up, the list is skipped.
- Choosing an entry may refill other lists, so I hold them through QPointer and skip any that are gone, hidden or disabled.
- The pointer could move the highlight, so I park the cursor at the bottom-right corner of the primary screen.
- Taking entries may set ProjektGeaendert, so I restore it after each window.

Escaping every list would never exercise Return, but taking an entry in every list would change a lot of state. So only the lists of the fault found take an entry with Return: the first day of the week, the zoom, and one more list named TntComboBoxSoWiStunde. Each of these is then stepped back the other way and taken again to restore it.

The test must pin down several things. The open list starts on the current entry. Two and then three key presses land on the expected rows, and the reader reads exactly that entry as selected. Return makes the reached entry current and Escape keeps the start entry. After Escape, the reader's news includes the kept entry. After closing, the list again marks its current entry. A final check confirms that each list meant to take an entry was actually opened and taken once, so a renamed widget cannot silently drop out of the test.